The simulator reports errors through its own error type, declared in "sim_error.h". The project is moving failure reporting into a shared platform header, "platform/failure.h". ReadDrawing and the code around it should report failures through that shared type, with the same checks and the same messages as today.

ReadDrawing returns a SimError today. It refuses a path that exists but is not a regular file, because a device or a pipe need never end. It opens the file with SimFile::Open, decodes it through SimFile::Decode, and fails when the decoder's summary is not Clean. The header that declares it includes "sim_error.h". Its caller is MeasureBlade, and it passes the error object along unchanged. So this is a rename of the type. I plan to switch the include to "platform/failure.h" and use Failure everywhere, rather than keep SimError as an alias. An alias would leave two names for one thing.

Failure has to support what the code already relies on: a default-constructed success value, construction from a string message, testing it in an if, and the Last helper used in SimFile. The early return with an empty {} must still mean success. The message texts stay exactly as they are. Any other file still using SimError needs a look. A test should check that a directory path still fails with "not a regular file" and a truncated stream still fails with "not a complete cutter stream".